When a task is started from the main window while an entry spans the new start time, such as a meeting that ended early, the app opens the entry dialog and saves nothing. The tray's start just ends that entry at the new start. The main window should do the same: cut the entry there, tell the user, and let one undo restore it.

Today DecideStart takes an entriesAfter flag. StartTask fills it from db.HasEntriesMetFrom, but only when the read has not failed, at most one entry is running, and that one does not begin at or after the new start. Any entry met from the new start then sends the start to the dialog. This is why a meeting in progress blocks a plain start. The cut at the start probably already happens inside CBdD::SaveTimeEntry, which the tray relies on, so the dialog is not needed. I drop the parameter and save by default. Read failure, several running entries, and one running entry starting at or after newStart still lead to ReadFailed or Dialog.

StartTask stops calling HasEntriesMetFrom. It collects the entries that get cut from SaveTimeEntry and tells the user about them afterwards. The header comment and the table test need updating, and the cases that used the "after" flag go away. A commands test should check three things: an entry in progress at the start ends at Now while the new task runs, exactly one notice box appears with its text, and OnUndo restores the original end.